The test that checks sealed output is printable and about a third longer than the input never unseals those same sealed strings. Short inputs only round-trip through a separate loop that uses a different key and text. The test should confirm, for every size it checks, that the exact sealed output decodes back to its input. It should also cover the sizes 5 through 9.

Right now the first loop seals randomBytes(n, 7) for a handful of sizes. It checks that the length is n + (n + 2) / 3 and that every character falls between 59 and 122, then discards the result. Round-tripping is tested apart from that: once on a large text with three keys, and once through a loop over the first ten prefixes of that large text with key "k". So the strings whose shape is checked are never shown to decode. The padding-sensitive sizes 5, 6, 8 and 9 are only reached through that separate prefix loop.

I'll keep the plaintext in a variable. Each iteration will then check length, printable range and Unseal(sealed, "key") == text, with n streamed into the failure message so a broken size is easy to spot. I'll widen the size list to 0 through 9 plus the larger sizes, which makes the prefix loop redundant, so it goes. The per-character ASSERTs become one EXPECT_TRUE over std::all_of. That lets the round-trip check still run when the range check fails, and the file probably needs <algorithm> included if it isn't already. The large multi-key round-trip stays as it is.